The benchmark suite measures reading and decoding one photo reduced, but that number stands alone. Photos shown small now go through our own DC reader at 1/8 instead of libjpeg's scaled decode, and nothing in the suite shows how the two compare on the same photo. We want a measurement of the same in-memory photo decoded to 1/8 by libjpeg's own reduction, reported beside the existing one. Then the gain from our reader stays visible, and any regression against plain libjpeg shows up. The file's header comment should also list it.

The benchmark file already has BM_DecodeOnePhotoInMemory. It reads IMG_0001.JPG from the fixture photos folder into memory and decodes it reduced. Since decodeReduced now tries jpeg::decodeEighth whenever denom is 8, and falls back only if that returns nothing or the wrong size, this benchmark now probably times our DC reader. I can't point decodeReduced back at libjpeg without changing production code, and it would be wrong to add a switch there just for benchmarking. So the baseline has to drive libjpeg directly through the helpers in JpegDecoding.h. I'll add BM_DecodeOnePhotoInMemoryLibjpeg next to the existing one and register it with millisecond units, like its neighbour.

The loop body does what a plain libjpeg 1/8 decode needs. It builds a jpeg::Decoder and calls jpeg::readHeader on the in-memory bytes, passing false for the last argument, which is probably the strict flag. It sets out_color_space to JCS_EXT_BGR and scale_num/scale_denom to 1/8. It calls jpeg_calc_output_dimensions, allocates a Raster of output_width by output_height, and runs jpeg::readPixels into its pixels with its stride. I set the scale by hand instead of going through the computeOutputSize used inside decodeReduced, because that path is tied to the reduced decoder. I assume BGR matches the Raster layout, since the DC reader's output is compared against Raster dimensions. That still needs a quick look so both benchmarks produce the same pixel format and the comparison stays fair. The file read stays outside the timed loop, as in the existing benchmark.

Errors: if readHeader fails I call SkipWithError with d.err.message and break, since nothing useful can follow. If readPixels fails I skip with the message too. DoNotOptimize on the pixel pointer keeps the decode from being elided. Raster::create gets an empty name, which only matters for error text.

The header comment gains a line for this measurement. The file needs an include of imaging/codecs/JpegDecoding.h for the Decoder and the read helpers. Nothing else in the suite changes. What the benchmark should show is how long the libjpeg path and the DC path take to decode the same fixture to 1/8. A correctness test comparing their pixels belongs with the decoder tests, not here.